The GUI test fixture can only right-click inside the list's viewport. That leaves no way to check that a right-click elsewhere in the window, such as on the column header, brings up no link menu. A test for that case is wanted, and the menu must still appear over rows.

Today `RightClickAndPick` always sends the right-click to `window->Widgets().list->viewport()`. I will add an overload that takes a target `QWidget*`, and the old signature will forward to it with the list viewport, so existing tests keep working. The header only needs a forward declaration of `QWidget`. A problem shows up when the menu never appears, as in the new header test. The current poll is a heap-allocated `QTimer` that only gives up after 2000 empty ticks. It outlives the call, so it could grab the menu raised by the next `RightClickAndPick` and click the wrong item.

Instead, I will make the timer a local and capture `seen` by reference. The poll then dies with the call and cannot touch a later menu, and the tick counter and shared pointers go away. The new test should right-click the header viewport and assert that nothing appears. It should then right-click row 0 and assert that the menu does appear, which also shows that no stale poll interferes.